When signing in, a wrong password can be retried right away, as often as anyone likes. Nothing records failed attempts, so restarting the program or moving to another desk changes nothing. After a few wrong passwords in a row, the next try should be held back for a short time that grows with each further failure, up to a fixed ceiling. The count must live in the ledger itself, so every connection sees it. A successful login should clear it. An administrator must never be shut out for good.

Today check_login reads the stored password for the user from pruser and answers UnknownUser, WrongPassword or Ok. On Ok it replaces a clear-text password with its hash. Nothing is remembered between calls, so a wrong answer costs nothing and the next guess can follow at once. A counter held in memory would be simpler, but it resets on restart and another desk never sees it. So I keep the count and the moment of the last failure in a small ledger table, dlsb, with sbcs and sbsj per user.

The first kFreeFailures failures (five) cost nothing. From then on the wait doubles, starting at 1 second and capped at 30, so an administrator always gets in eventually. While the wait runs, check_login answers a new Login::Wait without checking the password at all. A success deletes the row.

There are several edge cases. An older ledger has no dlsb table, so login_brake reports no brake, and a success must not create the table, because reading an older ledger has to change nothing. A ledger the login cannot write would throw DbError; I catch it, so only the brake is missed and the answer stands. A clock set back, or a stored moment that does not parse, holds nobody up. The increment runs in a transaction under a per-user lock, so two desks failing at once both count. The moment is stored to the second, so waits can be off by one.

The header needs the new enum value, the Brake struct, kFreeFailures and login_brake. The reason texts for the oplog probably need an entry for Wait, which still needs a look. The test should check several things. Five wrong passwords give a count of five. Setting the count and time directly gives waits of about 2, 8 and 30 seconds. The right password is refused as Wait during the wait. The wait is zero once 31 seconds have passed. A second connection sees the count, and a good login clears it to zero.